When the sales-list window (frmSal) opens in the MDI area, its frame collapses to little more than a title bar instead of taking the window's designed size. It should open at its described size (9990 x 6945 twips) so the hand-placed controls are visible and usable.

The factory places the frmSal inside a QMdiSubWindow, and the subwindow sizes itself from the widget's sizeHint. JanelaLista places its controls by hand in dispoe() and resizeEvent rather than through a layout, so it probably reports no useful size hint. The frame then collapses. The description already carries tamanhoTwips, so the cleanest fix is to override sizeHint() in JanelaLista and return that size converted with px(). Hard-coding a resize in the factory would duplicate the size and would not help other windows built on the same description.

The existing test only checks that one subwindow exists and holds a frmSal. I will give the QMdiArea a real size (1200 x 900) and show it so geometry is actually computed. Then I will assert that the frame's widget is at least 666 x 463 pixels, the twips size at 15 twips per pixel. If the check fails, the message reports the actual dimensions.